Prepared SELECT-type statements over the MySQL wire protocol break client drivers. The prepare answer announces zero result columns, so drivers assume an execute brings no rows and leave them unread on the connection. Prepare should announce the columns a reading statement returns, and execute should send rows whose column types match what prepare declared.

Right now handleStmtPrepare writes 0 for the column count, leaving the columns to each execute's own result set. runStatement is a single function that checks permissions, runs the SQL and then writes ERR, OK or a result set straight to the connection. To learn the columns at prepare time I need to run the statement without writing anything. So I am splitting runStatement: executeStatement returns either the WireResult or a StatementFailure carrying the error code, SQLSTATE and message. runStatement keeps the writing. At prepare time I only run statements whose verb is SELECT, SHOW, DESCRIBE, DESC or EXPLAIN, because a statement that may write must not execute early. Every parameter is bound to NULL for that run.

The column definitions sent at prepare carry no real types, only VAR_STRING. A driver decodes binary rows by those declared types. So runStatement takes an optional MyStatement, and when its recorded column count matches the answer, I pass writeResultSet a type list that is VAR_STRING for every column. writeResultSet gains an optional types argument for this. If the counts differ, it falls back to inferring types from the rows. A test should cover a prepared SELECT with parameters, executed from a real driver, and a prepared INSERT that still announces zero columns.